Very large graph files can break the reader. In the generation layout a line longer than an int can count, or a lettered-layout header announcing a huge edge count, goes through integer arithmetic that overflows. Such files should be reported as damaged.

In generationLayout the scan finds the end of a line at position i and passes static_cast<int>(i) straight to generationRecord. Once i goes past what an int holds, that length wraps. In letteredLayout the edge count e is only checked against 1 and bytesLeft(f_) / 2 + 1. A big enough file can therefore admit an e whose later int arithmetic overflows. I suspect the downstream code scales these values by small factors, up to about four (2E entries and similar), so I am capping both at INT_MAX / 4 rather than at INT_MAX. I still need to look at which sizes generationRecord and the lettered parser actually compute before I trust that margin.

Both limits should lead to the paths that already exist: report(Read::Damaged) and return true. Widening every int to 64 bits would spread through the whole reader, and a graph that large is not realistic input anyway. Values exactly at INT_MAX / 4 are still accepted. Tests should show that a lettered header with e just above INT_MAX / 4 is reported as damaged even when the byte check passes, which probably needs a very large or faked input, and that ordinary files still read unchanged.